A file rewritten and then given back its old modification time, as touch -r does, is taken as unchanged whenever its size also matches. That means a real edit goes unnoticed. Such a rewrite should count as a change, so stale content never stands in for the file.

FileIdentity today holds the size, the modification time to the nanosecond, the inode and the device, all from one stat(). An in-place rewrite is caught because the time moves, and a replacement is caught because the inode moves. The weak spot is the modification time, which user tools can set freely. If someone writes new content of the same length and then restores the old mtime, every field matches and the file looks the same. The change time is the one timestamp only the system sets, and putting the mtime back bumps it.

So I am adding changedNs beside modifiedNs and filling it from st_ctim in fromStat, the same way mtime is filled. It costs no extra syscall. A chmod or chown now also counts as a change, which is a harmless false positive. Equality and hashing probably need to include the new field, which still needs a look. A test should rewrite a file with content of the same size, restore its mtime, and expect a different identity.